The container-building test helper, along with its hex-digest helper, lives privately inside one test file and in the shared ScanEngine fixture. That keeps other tests from building ClamAV-style containers without copying it. It should be shared test support so any scan test can reuse the same builder and digest helper.

Today the ScanEngine fixture header defines its own inline HexOf, which hashes bytes through FileHasher::HashBytes with an EXPECT_TRUE and returns the hex digest. The containers test file builds on that. It defines a Container struct with the files, info list, gzip flag, version and md5 override. It also has a Files alias, a fixed kTime, a padded header built against ContainerHeader::kSize, and the tar-and-gzip assembly that puts the list after COPYING. Since all of this is local, a second test file that needs containers would have to duplicate it.

I am moving Container, Files and HexOf into a shared ContainerWriter header in devicescan::testing_support, next to the existing TarOf and GzipOf helpers. The fixture then includes that header and pulls in HexOf with a using-declaration, so existing calls to HexOf in scan tests keep compiling unchanged. HexOf's behavior, including the EXPECT_TRUE check, has to move intact. The containers test drops its own includes of ContainerHeader.h and ArchiveWriter.h in favor of the new header. I still need to check that including the writer from the fixture causes no name clash or include cycle. The existing container tests should pass unchanged, which confirms the move preserved behavior.